Display lists in the OpenGL 1.1 layer over ES 2.0 are replayed call by call. Each glVertex is transformed on the CPU into eye space and pushed through the batch, every time the list is called. Text rendering calls many small glyph lists, and each one only draws lit triangles and then translates, so per-vertex replay costs a lot for geometry that never changes. Such lists should be drawn from geometry kept on the GPU in object space, with one draw under the current modelview. The picture and the state the list leaves (current normal, modelview) must match immediate drawing.

The shader code today assumes every vertex arrives already in eye space. The vertex body takes a_position and a_normal as eye-space attributes, multiplies the position only by u_projection, and does all the lighting from those attributes. That fits the immediate-mode batch, where the layer transforms vertices itself. It rules out uploading a glyph's triangles once and replaying them, because the modelview changes between calls and the shader has no way to apply it. What I need is a program variant that takes object-space input and carries the transform itself.

I plan to add this as one more feature bit, not a separate shader. The Defines function already turns feature bits into preprocessor defines, and programs are cached per combination. So an OBJECT_SPACE define fits the existing scheme. The header doubles kFeatureCombinations from 32 to 64 to cover the new bit at 1u << 5. Under OBJECT_SPACE the shader computes eyePosition from u_modelview times the position, and eyeNormal from u_normalMatrix times the normal. Otherwise both just alias the attributes. Lighting then reads only eyePosition and eyeNormal, including the NORMALIZE path and the positional-light direction, so the eye-space path computes exactly what it did before.

The normal matrix comes in as a separate mat3 uniform instead of being derived in the shader. GLSL ES 1.0 has no inverse(), and the layer can compute the inverse transpose on the CPU and cache it behind a stale flag when the modelview changes. NORMALIZE still applies after the normal-matrix multiply, matching fixed-function behaviour, where normals are transformed before normalization.

For the uniforms, I add u_modelview and u_normalMatrix to kUniformNames in the same order as the new enum entries kUModelview and kUNormalMatrix, placed before kUniformCount. The names table and the enum must stay aligned, since locations are looked up by index. In Use, I upload the two matrices only when the program has the object-space bit, and only when they differ from what that program last received. This uses memcmp against p.last, the same skip-if-unchanged pattern as the lighting uniforms. One edge case is the eye-space path: it copies the whole DrawUniforms into p.last too, so the caller has to fill the matrix fields deterministically there. The caller zeroes them for that reason. Programs without the bit never upload them, and in the eye-space shader the uniforms are probably optimised out anyway, so their locations may be -1, which is harmless because they are never set.

Other parts have to change too. The caller splits program selection out of FlushBatch so the baked path can request the extra feature. The vertex layout setup stops happening once at context creation. It now depends on which buffer the attributes point into, so FlushBatch has to re-establish it after a baked draw has rebound things. The baked path also needs the element-array and static-draw enums.

The tests should check that a lit glyph-like list drawn through the baked path gives the same centre pixel as drawing the same calls immediately. They should also check that the list leaves its last normal current and applies its trailing translate to the modelview. It is worth covering a list called first on a fresh context and ordinary batched drawing after a baked draw, to catch a stale vertex layout.